A large maildrop is copied message by message into spool files before a session can serve it, and that costs time and disk. Sessions should be able to read messages straight from the maildrop. The spool clean-up must then never try to unlink anything.

Today the table of messages always has spool files behind it. spool_path_of builds a path from messages.spool_prefix and the entry's spool_name, and the clean-up unlinks whatever path it returns. To serve messages from the maildrop itself, message_entry's spool_name shares a union with a 64-bit offset, and message_table gets an in_place flag. That overlap is the danger. For an in-place entry, the bytes of spool_name are really an offset. strnlen would read them as a name, and combined with a spool prefix that could name some real file for unlink.

So spool_path_of has to refuse in-place tables first, before it reads any names. It leaves path empty and returns false. The global initializer also needs an explicit false for the new field. I prefer checking the table-wide flag to trying to sanity-check each name, because the offset's bytes can look like anything. A test should build an in_place table whose offsets look like plausible names and confirm that nothing is unlinked. The test helper for scanned messages already reads from the served maildrop at e.offset when in_place is set.